A rule search with a required literal handles every candidate file wherever the walk meets it. Parsing then runs in walk order, and a few large files can hold up the end of the search. Such searches should finish sooner while each file still yields the same records.

Today the walk probably scans each file on the walk's workers as it yields it, through scan_entry_with_rule and scan_file_records. That path checks the extension, canonicalises the file with canonical_inside (resolving every component), reads it into a thread-local buffer, then tests and parses it. When the required literal is rare, most files are read and dropped. The expensive parses of the survivors land in whatever order the walk produces them. I want a single entry point for the walk thread. Without a requirement it keeps the current per-entry scan. With one, the walk only reads and tests files. The admitted files are then parsed after the walk, largest first, on as many threads as the walk had. Above 16384 threads it falls back to the walk's workers at once.

To support this, scan_file_records has to split into an admission step (refused, unmatchable, or admitted) and a parse step. For walked paths I can skip per-component resolution: I join the canonical root with the plain names below it. I do this only when names_below_root accepts the path and workspace reads refuse links along the whole path, which openat2 with RESOLVE_NO_SYMLINKS tells me. Tests should pin down that records per file match scan_file_records in both modes, whatever the order. They should also cover the empty, ".", ".." and trailing-slash-root cases of names_below_root.